Preference functions are stored and compared as bare integers 1 to 6 all over the code: in the store, the sample problem, the edit operations, the benchmarks and the tests. Nobody can tell at a glance that 5 means linear or that 6 means Gaussian. A wrong number compiles silently. I want a named, typed preference function everywhere it is set or checked, with the same behaviour as now.

Today TPrefParams::PrefFn is an int. Code that cares about it checks literals directly. SetPrefParam, for example, allows Q only when fn is 2, 4 or 5, P only when fn is 3, 4 or 5, and S only when fn is 6, and SetPrefFunction rejects anything outside 1..6. I am making PrefFn a typed enumeration, PrefFunction, with named values from kPrefUsual through kPrefGaussian. The threshold rules then move into small predicates, UsesQ, UsesP and UsesS, instead of repeated number lists. SetPrefFunction still takes an int from the caller, so it keeps its range check, now written against the enum bounds, and casts only after that check passes. A plain int field with named constants would be the smaller step, but it would still accept any number.

Because the field type changes, every assignment has to follow. That covers the sample problem's criteria table and the benchmark problem builder, which now takes a vector of PrefFunction. It also covers these editing tests, where 6 becomes kPrefGaussian and 5 becomes kPrefLinear. The random problem generators draw an int from a distribution, so they need an explicit cast. The tests should show that refusals stay the same: setting Q under kPrefUsual still changes nothing, and P can still be set under linear.